The command-line printer needs a template named explicitly, either a file or db:ID. On the production line, though, the template store already knows which production-visible template applies to a batch item such as K2309-A1@Z, possibly within a group. Operators should be able to give just the batch item, and optionally a group, and have the store pick the template. The print service is gaining the same ability. The tool should also fill the batch number and twist direction from the item when the values leave them out. It should refuse when the choice is ambiguous or missing, and afterwards say which template it used and why.

Today parseCommandLine treats the first positional argument as TEMPLATE, and run reads it with readTemplate. That function fetches the bytes through readTemplateBytes and parses them with format::readUtf8. The only way to reach the store is db:ID, so a caller has to know the id already. The print service is getting a "batch" key with an optional "group", and it resolves the template from the store. The command line should offer the same through a --batch ITEM option and a --group G option that narrows it.

In parsing I want the new options to fit the existing shape rather than add a separate path. Once --batch is set, every positional argument is a value. I prepend a placeholder "batch" to args, and the later code that takes args[0] as the template source and the rest as NAME=VALUE pairs keeps working. run then replaces job.templateSource with db:ID of the chosen template. That way a message built from templateSource names the real template, not the placeholder. Ambiguity has to be refused up front. If the first positional argument has no '=' at a position above zero, the user has probably named a template as well, and two choices would exist, so I refuse it as usage. --group without --batch is refused too. So is --batch with --serve or --calibration: serve takes batch per request, and calibration has its own template.

For the choice itself I call templateForBatch with a TSmartDB opened from settings::load(). I expect back both the template content and the choice (chosen template, item, reason). ProductionError covers a malformed item, no applicable template, or several. DbError covers a store failure. Both become usage refusals. ProductionError already carries an English text that names the templates involved. This is simpler than the service's status mapping, because the command line has only its exit codes. I don't want to go through readTemplate("db:N") again, since the content already came with the choice and a second fetch could see a different version. So I split readTemplate into parseTemplate(bytes, source), which takes bytes and a source for messages, and keep readTemplate as a thin wrapper around it.

Values are filled per label. In the row loop, after values is assembled from a row or from the fixed pairs, fillBatchValues fills 完整批号 and 捻向 from the item, only where the values leave them out. Doing it per row keeps --rows working, because each row gets its own copy. Job loses its const in run because templateSource is reassigned.

The tool should report which template it used, but only once labels exist, and on stderr, since stdout may be carrying output. describeTemplate and the choice's reason give the text. I print it after progress.done(count) and before the successful return, so a refusal never claims a template printed.

Tests should pin down these cases. The usage refusals: --group alone, --batch with --serve, and --batch with --calibration. The refusal for a template named alongside --batch, where a first argument like "x=1" is still accepted as a value. A single explicit apply-to template is chosen. Several candidates, or none, are refused with the store's message. 完整批号 is filled from the item unless given. And the stderr line appears only after success. The service tests already build store fixtures per group, and similar fixtures probably serve here.